The main window class still carries the whole freeform Generate page: the Fill Options, Main and Word Usage tabs, their dozens of widget pointers, the freeform run, Quick Fill and Improve handlers, and the "Grid Nos." dialog. Its code is spread over two extra implementation files. The Home, Setup, Clues, Statistics, File and Output pages already stand as their own classes. The freeform Generate page should become one as well, so the main window only coordinates it. The page must behave exactly as it does today: same tabs and widget names, same runs, and the same effects on loading, clearing and closing.

Today the freeform side of the Generate page lives inside the main window class itself. `BuildFreeformGenerate` creates the "TabSheetGenFreeForm" page with its "PageControlFreeGen" tabs, and `BuildFreeformGenerateTabs` fills them. The class also holds the seed radios and seed list, the optimal length and variation spins, the duplicates and probability checks, the four ranking radios, the Quick Fill and Multiple Fills controls, the freeform fills list `freeformFills_` and the `improving_` flag. On top of that it owns the whole Word Usage tab with its four table radios, `wordUsageTable_` and `fillsOfWordDialog_`. This is the last workflow page still woven into the window, and it makes the header the hardest part of the shell to read.

I want a `FreeformGeneratePage` widget that is built from a reference to the window, the same way the other pages talk back to it. Moving it into the window's layout becomes `new FreeformGeneratePage(*this)`, added to `generateKinds_` as before. I keep the object names the builders set. Other code and tests probably look pages up by name, so the page needs a check to make sure those names survive the move.

The page still needs some things from the window, and I would rather expose a small, explicit surface than make the page a friend. The window will offer accessors for the page itself, the Clues page, the `RunController`, the workflow tab widget and the Generate page. It will also offer `ShowingGenerateKind`, which replaces the old "is the usage tab on show" checks, and `ShowSymmetricFillsHint`. `DisplayShownFill` becomes public because freeform fills are displayed through it too. `PausedByFreeformRuns` collects what a freeform run greys out. That is the Home start buttons, the Setup grid choosers, the word-list source buttons, Clear Grid, Mirror, the Clues "add this grid" button and the symmetrical Start. I build this list in the window because those widgets are the window's, not the page's.

A few entry points stay on the window as thin forwards. `SeedListBoxClick` stays because the Setup page calls it again after a new freeform size, and it will call `OnSeedListClicked`. `GridsListBoxClick` and `EmptyFreeformFills` stay as well. The forward declarations of `FreeformRunCallbacks`, `SeedWordChoice`, `UsageTableKind`, `FillsOfWordDialog` and `WordUsageGrid` go, and the class comment drops the two retired implementation files.

Everything that reached into freeform widgets has to be routed through the page. `ResetFillDisplay` zeroes the two freeform progress bars, so it will zero the symmetrical bar itself and call the page's `ResetProgress`. `ClearGridBtnClick` empties four status panels, deselects the fills list under a signal blocker, disables Improve and resets the hint. All of that becomes `OnGridCleared`. In `OpenCrosswordFile`, selecting the Main tab becomes `ShowMainTab`. Disabling Start and showing the loaded row selected under a signal blocker becomes `ShowLoadedFill`. The blocker matters: without it, selecting the row would fire the fill-click handler in the middle of loading. `closeEvent` must still close the "Grid Nos." dialog, now via `CloseFillsOfWordDialog`. The constructor no longer creates that dialog, so the page must create it and wire its `gridChosen` signal itself. Any remaining users of the removed members, such as the import and navigation code or `MainWindowTest`, still need a look.

Tests should pin down that the behaviour is unchanged. After loading a crossword file, the freeform fills list should hold exactly one selected row and Start should be disabled. Clear Grid should empty the freeform status, clear the selection, disable Improve and restore the hint. Reset should zero all three progress bars. During a freeform run, every widget from `PausedByFreeformRuns` should be disabled and then re-enabled. Closing the window should close the word-usage dialog, and looking up the page and tab names should still succeed.